Building the tests with g++ 12 at -O3 produces false -Wrestrict warnings from inside std::string. This breaks warning-clean or warnings-as-errors builds. The test helpers should compile without these warnings and keep behaving exactly as they do now.

Right now meshOptions default-constructs a RunOptions, then assigns milkshapeFix and hiRes. After that it assigns the string literals "M", "M_a.3d" and "M_d.3d" one by one into baseName, animFileName and dataFileName, which start out empty. With g++ 12 at -O3, inlining those assignments into empty std::strings triggers a spurious -Wrestrict inside the library. The code has no real overlap problem, so I want to change how the strings get built, not silence the warning globally. Returning a designated-initializer RunOptions builds each string in place from its literal and skips the assign path. I am assuming RunOptions is an aggregate and that these members are declared in this order. Designated initializers have to follow declaration order, so I still need to confirm that. I will add a comment explaining why the helper uses this form, so nobody turns it back into assignments.

The same warning shows up elsewhere in the tests, anywhere a literal is joined with "+ std::string". Those places get a different fix: build the string piece by piece with +=. Values must stay the same. Any member not named in the initializer keeps its default, the same as with default construction. No new test is needed. The existing tests that call meshOptions should pass unchanged, and the real check is a clean -O3 build with g++ 12.